Nothing checks what the TLS serial link does when the device server renegotiates (TLS 1.2) or updates its keys (TLS 1.3) while the port is already open. Real device servers can do either at any time. If the link handles it badly, the user could see a hung port, stray bytes in the terminal, or the same disconnect reported twice. The wanted behaviour is simple: after such an event, the next line from the device arrives exactly as sent, or the link ends with one loss report. It must never stall, and this should be covered by the TLS link tests.

The TLS link tests already cover opening, naming a plain client talking to a TLS server, and hostile peers that should fail within a time bound. All of them look at what happens before or at open. None drives an established session through a handshake started by the server. Those handshakes happen inside the socket layer the link sits on. I expect the Qt/OpenSSL client either carries on quietly or drops the connection, but I have not confirmed which, and it may differ between versions. So the test has to accept both outcomes while still catching the bad ones: a hang, corrupted data, or a second loss report.

The project's own fake servers cannot easily renegotiate, so I'll run `openssl s_server` as the device server, found through `TlsCertificates::binary()`. Its interactive commands fit the need: "r" renegotiates under `-tls1_2` and "k" updates the keys under `-tls1_3`. That gives two data rows, one per protocol version, because TLS 1.3 has no renegotiation and key update is its nearest equivalent. I'll pass `-naccept 1` so the server serves one client and stops. I'll merge its output channels and wait for "ACCEPT" before connecting, so the open does not race the listener. The port comes from `Ser2netProcess::freePort()`, and the certificates come from the existing fixture, with the CA passed in the `socket+tls` URL.

The sequence is: open and require exactly "opened", send the command, wait about 300 ms so the handshake happens before the payload, then send "after". Next, wait up to 5 s until either "after" shows up in `bytesReceived` or `connectionLost` fires. Then wait another 300 ms so a late duplicate report has time to show. The test asserts at most one loss. If there was no loss, the received bytes must equal "after\n" exactly, which catches any handshake residue leaking into the data stream. Finally, kill the server and wait briefly for it to finish.

The new slots `renegotiationKeepsTheLineOrEndsItOnce` and its `_data` function need declaring with the other private slots. If the test shows the link misbehaving, the adapter's disconnect and error handling would need a closer look. That code currently routes the states of an open socket differently from the open phase, so the path after open is where I'd look first.